The main window wires its panels (item entry, signatories, countries, parts and the settings panels) by handing each one a bundle of callbacks into main-window state at construction. Each panel then depends on how the window is put together, and a test has to fake every callback just to build one. I want these panels to stand alone. They should announce what happened, take what they need as plain arguments, and leave the main window to decide the response. The visible behaviour must stay exactly as it is, and the panels should be easier to test in isolation.

Today `MainWindow` builds `ItemEntry`, `SignatoriesPanel`, `CountriesPanel`, `PartsPanel` and `SettingsPanels` with brace-initialised hook structs of lambdas. Most of these lambdas reach back into the window. They call `checkstat()`, `m_certificate->buildtext13()` and `SetCountryList()`, toggle `m_screen->setupButton`, and call `m_signIn->update`. They also call `placePanels()`, `folderInUse()`, `fillOrganizations()` and hide the find panel. Others are queries: `newFormFlag()`, the signed-in signatory, whether the master password was used. The `PartsPanel` header shows the pattern. A `Hooks` struct holds the part list pointer and a `std::function<void(bool)>` that turns the set-up button off while the panel is open. The tests build that struct with their own lambdas.

The root issue is that the panels pull behaviour out of the window instead of reporting events. I split the hooks into three kinds. Widget pointers the panel really owns a view of, such as the part list and the combos, become plain constructor arguments. Notifications become Qt signals: `setupMayClose(bool)` on both `PartsPanel` and `SignatoriesPanel`, `saved` on signatories, `countryDeleted` on countries, `statusTaken` and `partTaken` on `ItemEntry`. On `SettingsPanels` they are `pressed`, `setupOpening`, `setupShown` and `organizationsStored`. Queries turn into arguments at the moment of use, so `SignatoriesPanel::open` takes the signatory and the master flag from the dmirs button handler. I prefer signals to keeping `std::function` members. Signals need no null checks, can have several listeners or none, and the panel no longer has to know who reacts. Passing the sign-in state into `open` keeps the panel free of any link to `SignIn`.

The `folderInUse()` query from settings needs care. Rather than have the panel ask, I have the window respond to `setupShown` by raising the access panel when it is visible and then calling `m_setupPanel->setFolder(folderInUse())`. I need to check that `setupShown` fires at the same point where the old hooks consulted the folder, or the set-up panel could briefly show a stale folder. I also need to check that the old raise-access hook and the folder query really ran together. `SettingsPanels` has to emit `setupOpening` before it shows, where `placePanels()` used to be called.

Construction order matters now. The lambdas captured `this` and resolved `m_certificate` late, so `ItemEntry` could be built before the certificate existed. A `connect` needs both objects to exist. So I put the `ItemEntry`, countries, signatories and parts connections in `connectControls()`, after everything is built. The settings connections stay in the constructor right after `m_settings`. That means `m_findPanel` and `m_access` must already exist there, and I should confirm it. Also, `ItemEntry` no longer receives the `newFormFlag()` query. I need to make sure it gets that through the `CertificateScreen` it already holds, which is built with the same lambda.

Other places change too. The panel headers and sources drop their `Hooks` structs and `<functional>`, declare the signals, and replace each hook call with an `emit`. `PartsPanel::open` emits `setupMayClose(false)` and reads `m_partList` directly. The other panels' exit paths presumably emit `true` where they re-enabled the button before. Every test fixture that built a `Hooks` now connects to the signal instead. The signatories test gets a helper that calls `open(signedIn, master)`.

The tests should pin down the same behaviour as before, but through the new surface. Opening the parts or signatories panel must emit `setupMayClose(false)`, and exiting must re-enable it. `open` on signatories must refuse with no signatory and no master password, and accept with either. An administrator signatory must see the administrator option checked. Saving a signatory should emit `saved` with the stored entry.